The options panel tests repeat the same setup and assertions across several near-identical cases. The puzzle and action variants each have a hand-copied test, which makes it easy for them to drift apart. Other tests open the panel only to check one fact: that there are no theme arrows, or that the label font keeps its spacing. I want the suite tightened so both variants are checked by one shared body driven by per-variant data. The one-fact checks should fold into tests that already open the panel. Nothing that is verified today should be lost, and the suite should be quicker to read and extend.

The file has two variant tests with the same shape. ThePuzzleVariantHasOnlyTheVolumesAndTheDisplayBoxes opens kPuzzleOptionsScreen and checks height 300, two sliders, three checkboxes, firstDisplayBox 0 and one button. TheActionVariantHasTheDifficultyButNoColoursOrThemes sets difficulty 1, opens kActionOptionsScreen and checks height 380, two sliders, six checkboxes, box(1) ticked and firstDisplayBox 3. It does not check the button count. Two more tests each open a panel for a single observation. WithOneThemeUnlockedThereAreNoThemeArrows looks at hasThemeButtons and the button count on kOptionsScreen. TheLabelFontKeepsThePanelsSpacing checks that font_dlg_med has tracking -2 and a space width of 4 after opening the puzzle panel.

The variant tests differ only in the screen, the height, the checkbox count and the first display box. That makes them a good fit for a gtest value-parameterised test. I'll add a small Variant struct holding those four fields and a PanelVariants fixture that derives from OptionsWorld and WithParamInterface<Variant>. One TEST_P body will cover both, instantiated with the puzzle values (300, 3, 0) and the action values (380, 6, 3). The shared body can also assert buttonCount is 1 for both, which the action variant never had. I prefer this to a helper function called from two TEST_F bodies. The parameterised form makes each variant's differences a single row of data, so a new variant means adding one value.

The difficulty check is the awkward part, because only the action variant has difficulty boxes. I'll call profile.setDifficulty(1) unconditionally in the body. The box(1) ticked check runs only when firstDisplayBox is above zero, since that is what marks the difficulty boxes as present. For the puzzle variant, index 1 would be a display box, so checking it there would be meaningless. Setting the difficulty on a variant that doesn't show it should be harmless, but I need to confirm it doesn't change the puzzle panel's layout.

The label font check moves into the same body. It then runs against both variants instead of only the puzzle one, which is slightly stronger. I'll give it the message that the label font keeps the panel's spacing. The font is fetched from resources by name, so the result shouldn't depend on which panel is open. Running it on both variants still catches a panel that reloads or alters the font.

The no-theme-arrows check moves to the start of TheColoursKnobSnapsWhileDraggedAndTheCountIsSaved. That test already opens kOptionsScreen and never unlocks a theme, so the precondition "only one theme is unlocked" holds there. It calls setColours(6) first. That shouldn't affect theme buttons, but I'll watch that the button count of 1 is still right on that screen. The standalone test and the separate font test can then go. TheThemeArrowsStepThroughTheUnlockedThemesAndWrap stays as it is.

For the pinned behaviour, the parameterised test must still fail for the same reasons the old pair did: a wrong height, slider or checkbox count, or display-box offset in either variant. It should also fail if the difficulty box isn't ticked on the action panel, or if the label font's tracking or space width changes. The colours test now also guards against theme arrows appearing with one theme. The instantiation name, PuzzleAndAction, will show up in test output, so it should read clearly in failure reports.